The INRA requirement modules expose their row and description builders under terse, shouting names: REQ_DAIRY_CATLE (misspelled), DESC_LACT_COW, REQ_CCOW, DESCCULL_COW, REQ_BCOW, DESC_BEEF_COW, REQ_GROW_FINISH, DESC_GROW_FINISH. The mineral rounding is also called through the opaque MROUND. Readers and callers cannot tell what these do or which animal they belong to, and the names differ from the descriptive style used elsewhere, such as runDairyCow. The public builders should have clear, consistent names for each animal type and the rounding should read for what it does. The computed values must not change.

Each animal module builds its output the same way. A run function, for example runDairyCow, fills a result struct. Two builders then turn that struct into requirement rows and description lines, and dairyCowRequirements and its siblings pass both to handOverResult. The builders carry cryptic uppercase names, and one is misspelled (CATLE). The mineral helpers MIN_VIT_REQ, MIN_CALC, MIN_WIT_REQ and CALC_MIN_WIT round CA, P, P_TOTAL and MG with MROUND(x, n). The n there is a count of decimals, 2 in most modules and 1 for the cull cow, but the name does not say that.

I will rename the builders to one pattern, <animal>RequirementRows and <animal>DescriptionLines, for the dairy, cull, beef and grow-finish modules. MROUND calls become roundDecimals, with the same arguments and the same static_cast<float>. I keep roundDecimals a plain rename rather than building a second rounding with its own rules, so the numbers stay what they are. Before I switch the call sites, I need to confirm that roundDecimals has exactly the semantics MROUND had.

I am not renaming the internal step functions such as MIN_VIT_REQ or the result field names. They are internal, and the header comments still cite MIN_VIT_REQ. The header declarations and their comment must follow the new builder names, and the "19 requirement rows" and "10 description lines" counts stay as they are. Every caller has to be updated, including handOverResult call sites and the tests that index dairyCowDescriptionLines(m)[8] and [0] or call the row builder. Anything outside these modules that calls the old names still needs checking. The existing tests should pin down that the row labels, their order, the description text and the rounded CA and P values are unchanged after the rename.